When the Print Service's install or removal script fails on a Mac, nothing is recorded. The script's exit status is ignored and its output only goes to the terminal, so a patron who lacks the right to administer printers and is refused by CUPS with "Forbidden" leaves no trace. Such a script may even carry on and exit with status 0. A failed printer script should be logged as a warning with its status and what it printed, on one readable line, with any password in a device address hidden. Observers of the connector should hear that warning too.

Right now `MacPrintersManager` passes its scripts to `m_os->system(...)` in three places: the removal script and the install command in `loadPrintersFromShell`, and the removal script again in `deletePrintersFromShell`. The returned status is discarded each time. `OSInterface::system` runs `/bin/sh -c` with forwarded channels, so the output goes straight to the terminal and the program never sees it. A refused script therefore leaves no sign in the trace.

The first step is in `OSInterface::system`. I am giving it an optional `QByteArray *output` that defaults to null, so existing callers still compile. Overrides such as the test's `RecordingOS` have to take the new signature. Stdout and stderr are merged and read as they arrive. Each chunk is still written to our own stdout, so the terminal shows what it showed before, and only the last `OUTPUT_TAIL` bytes are kept. The call ends when the shell ends, not when its output closes, because a script can leave a background program holding the pipe open.

In the manager, all three call sites go through a single `runScript(command, functionName)` helper, so the decision about what counts as failure lives in one place. A non-zero status counts. So does output containing "Forbidden", because CUPS says that and the script can still exit 0. Checking the status alone would miss exactly the case that prompts this work. The output comes from the Print Service, so before it reaches the trace I collapse it to one line with `simplified()`, replace the remaining control characters with '?', and mask the part between "://" and "@" so that credentials in a device URI stay out of the log. When the output is empty I log the status alone rather than a line with a dangling colon. Logging goes through `Trace::logf` at the Warning level with `ClassName`, which means the class needs a public static `ClassName` constant. The header comment should also say that failures are traced.

For tests, `OSInterface` should show that both streams are captured in order and that exit codes come through. It should check that only the tail is kept, using a long run of output that ends in a marker, and that a killed shell gives -1. It should also check that a background `sleep` does not hold the call until the sleep ends. On the connector side, a warning traced with the manager as its source should reach the connector's observers as "Warning failed". A separate test should probably pin the "Forbidden"-with-status-0 case and the masking of credentials in the logged text.